When the verifier gets SIGTERM or SIGHUP while a start-up box is open, it does not end. One such box is the isbn plug-in's answer to the code of a scan file named on the command line, and the reader's boxes come up after it. The program sits there until someone answers, and no one may be there to do it. A shutdown signal at any point during start-up should end the verifier the same way Exit does. The open box and any that start-up shows after it should close without asking, and the process should exit cleanly with code 0. The error output should still name the signal.

The shutdown tests in this fixture send their signal through a helper, which is a lambda inside one protected fixture method. It waits up to 30 s for the runtime instance file QelvarVerifierMutex to appear, sleeps 2500 ms, and then calls kill on the process. A new start-up test needs the same wait but a different pause. Copying the lambda would duplicate the instance-path logic, so I am moving it into a const member, SignalOnceRunning(process, signal, pauseMs). The existing call keeps its 2500 ms, and the comment about the reader scanning three times in 0.3 s stays beside that call.

The behaviour I want to pin down is a signal arriving while a box from start-up is modal. The other files point to how the program handles this. Signals are caught from the start of the program. Once one has come in, no box waits for an answer: the box in front closes, and any box shown later closes at once. A handler connected after the signal still runs, which covers a main window that is only built after the start-up box. I still need to check that the verifier's start-up path wires this up before it reaches the isbn plug-in's box.

The test copies ean.scn from the report generator's test data as isbn.scn and passes it on the command line, so the isbn plug-in shows its box about the code. It writes a Verifier.ini with AutoSaveData=0, probably so that the exit does not also save the scan. Unlike the existing helper call, it leaves the environment alone, and I expect reader simulation to stay on. It sends the signal 1500 ms after the instance file appears. The box may not be up yet at that point. That is the edge case I care about: a signal that arrives early has to be taken once the box's event loop runs, not lost.

For both SIGTERM and SIGHUP, inside a SCOPED_TRACE, the test asserts that the run finished within 30000 ms. If it did not, the failure message says it is waiting at a box. It then expects exit code 0 and expects the errors to contain "Ended by signal SIGTERM" or "Ended by signal SIGHUP". Running both signals shows that each one counts as Exit rather than a crash. The Runwatch and plug-in-host tests cover the matching cases in the other programs.